Crews want to tap, for each entry, the moment in the music when its effect should be seen, and keep it with the entry. Today a shot list holds only times, circuits and effects. The target has to survive moves, deletions, imports and saving to the list file.

ShotList currently carries times, circuits and effects per slot. ShotList::startup fills every slot with EmptyTime and NoCircuit. NormalizeList clears the sentinel slot's time, circuit and effect before it raises the later times. I am adding a per-slot target array. A plain C array of qint32 is left uninitialised, so every place that builds or resets slots has to set NoTarget explicitly. A target at 0 ms is a valid tap, so it cannot stand for "no target". In this file that means startup and the sentinel reset in NormalizeList.

Elsewhere the array has to follow the effect's rules. insertSlot, DeleteEntry, DeleteRest, ClearRemovedEntries and Import::run need updating, along with new list-file keys that write and read seconds with three decimals. Tests should pin down a few things. A fresh startup list has NoTarget in every slot. After NormalizeList the sentinel holds NoTarget. A target stays in place when only the entry's time changes and moves with its entry on insert and delete. Other code that copies or compares ShotList probably still needs a look.